Initializing a vault checks that no vault exists and only writes much later, after the slow key derivations. If another program on the same vault file creates one in between, initialization silently overwrites it and destroys that vault. The write itself must refuse when a vault is already there and report "already exists" instead.

Right now cmd_initialize_vault calls load_master_config under the db lock. It treats a NoRow engine error as "no vault", treats any other failure as a database error, and refuses if a row is found. After that, create_vault runs the expensive derivations and calls save_master_config without checking again. The lock only covers this process. Another program with the same file open can commit its own master_config row between the check and the write, and that row gets replaced. Reading again just before the write would shrink the gap but not close it. The check and the insert have to happen in one transaction, and the transaction has to wait for any writer that has not committed yet.

So create_vault should call a database-layer save_new_master_config. It runs master_config_exists and the save inside in_transaction and returns whether it wrote the row or found one already there. create_vault maps "already there" to VaultError::already_exists. I still keep the early check in cmd_initialize_vault, moved into master_config_exists, so the common case fails before the derivations run. That check must still count an unreadable row as an existing vault. Tests should cover these cases. A second connection must keep the first connection's row. An unreadable row must return the read error and write nothing. A write that fails must leave no row and no open transaction. An uncommitted writer on another connection must be waited for, and its row kept.